The PST store's MAPI methods (DeleteFolder, SaveChanges, the table getters, CopyMessages, and the table's SetColumns, QueryColumns, Restrict and SortTable) silently accept flag bits they don't understand. Callers passing garbage or unsupported flags get ordinary results when they should get MAPI_E_UNKNOWN_FLAGS, as real MAPI behaves.

Today DeleteFolder looks only at the bits it cares about. Passing DEL_FOLDERS | 1 on a folder with subfolders and hidden items succeeds. On a folder that also holds normal messages, it fails with MAPI_E_HAS_MESSAGES, because the stray bit is ignored and DEL_MESSAGES is absent. SaveChanges ignores its argument entirely, and the table methods take the flags as unnamed parameters. Rather than writing a separate mask check in each method, I want one shared helper that checks the flags against a per-method set of known flags. Each method then rejects unknown bits up front, before RequireWritable, the database read, or any existence check. That way the error does not depend on what the folder contains.

In the folder test, both "flags 5" cases must now expect MAPI_E_UNKNOWN_FLAGS, including the one that used to report MAPI_E_HAS_MESSAGES. That pins down that the flag check comes before any inspection. The cases with valid flags should keep their old results.